A rebuild of the indexes that the disk refuses partway, because it is full or reports a write error, should not leave a company worse off than before. Today a rename that cannot set an old index file aside simply deletes that file. A failed tag build is not clearly reported either. What is wanted: the first refusal stops the rebuild, every old index file is kept byte for byte, and one message explains what happened in the disk's terms. Tables missing from the folder should be named. Two workstations that both find a broken index at open must not both rebuild.

Today the object that sets the old index files aside renames each spelling of each index file name out of the way. If a rename fails, it deletes the file instead, and the comment says so: "cannot be kept: it goes, as it always did". A refused rename therefore destroys an index the company could have kept, and the rebuild carries on anyway. A refused write during a tag build has the same weakness. The promise that the company keeps the index files it had is only stated for the case where a table cannot be opened. A full or failing disk is exactly when losing the old files hurts most, so I want that promise to cover these failures too.

The fix in the aside object is small. When a rename is refused, I record the refused file name, rename back whatever was already set aside, and return before anything is built. The destructor's put-back then has to skip that case, because the files are already back. I will factor the rename-back loop out of the put-back so both paths share it. I prefer this to retrying or falling back to a copy. Setting a file aside is a rename and needs no free space, so a refusal there means the folder itself is in trouble, and building on top of it would only make things worse. The rebuild has to ask whether a file was refused and, if so, show "The old index file X could not be set aside in Data/Company: <strerror>." followed by the sentence about keeping the old files. A tag write refusal gets its own message: it names the tag and table, whether the disk is full (ENOSPC) or reported a read or write error, and which .nsx could not be written.

The message text also needs work. The busy-tables message is built in one piece, so I will split it into a "not rebuilt: A, B" part and an is/are helper. That lets the same start also say that tables are missing from the data folder. Missing tables are what a New Company cut short leaves behind, and the user should hear that rather than a generic failure.

At open there is a second problem. OpenFiles holds the company with a shared lock while it opens the tables. When it finds an unusable index, it calls the rebuild from inside that hold. Two workstations starting together can probably both reach that point. I want the open to give up its shared hold while it rebuilds, and to report that a rebuild is running elsewhere if it cannot get the company. The other workstation should then wait and open with every index in use. So the hold becomes optional, so it can be handed to the rebuild path. That path returns false when the rebuild is taken elsewhere, and the open is then abandoned with the usual closed-company menu state, which I will move into one helper.

For the tests, the disk-refusal cases should inject ENOSPC and EIO in three places: on the first write to the first table's index, on a table in the middle, and on the last table. There should also be rename refusals on the first file set aside and on a later one. The count of renames has to allow for the close of the company renaming Company.ini once first. Each case must show exactly one message, leave the index files unchanged, leave the tables open again, and let a fresh open succeed with no message at all. The fault-injection helpers in the file layer need a look, and probably some additions, so that writes to a named file and the nth call of a given operation can be refused.

The missing-tables case deletes files and cannot be undone, so it has to come last in its loop. The two-workstation test needs real processes. It forks and re-executes the test program filtered to an opener test, using pipes so both openers start together, with gaps of 0, 25 and 150 ms between them. It then checks that exactly one opener rebuilt and one only opened, that all tags are present, and that both receipts were saved with no number used twice.